The satellite viewer window keeps its controls in members named m_list, m_canvas, m_scrollBar, m_channel and m_map. Yet tests and the layout code know these controls by their object names: detailsList, imageCanvas, imageScrollBar, channelPopup and mapBox. So anyone reading the code has to map one set of names onto the other in their head. The members should carry the same names as the objects they point to, as the other windows are being brought into line. Behaviour must stay exactly the same: same controls, same layout, same handlers.

Right now SatelliteViewerWindow builds five controls in createControls. A QListWidget goes into m_list, a Canvas into m_canvas, a vertical QScrollBar into m_scrollBar, a NamedPopup into m_channel and a QCheckBox into m_map. Each gets an object name through the little named lambda: "detailsList", "imageCanvas", "imageScrollBar", "channelPopup" and "mapBox". The header comment says tests reach the controls by those object names. The layout struct from satelliteViewerFrames already uses the names too, for example frames.channelPopup, frames.mapBox and frames.detailsList. So the m_ names are the odd ones out, and m_channel and m_map are vague. m_map sits right beside m_worldMap and m_withMap, which makes it easy to misread.

The fix is a pure rename of the five control members, in the header and in every use in this file. That covers createControls, layOutControls, bindHandlers, openImageFile, adjustScrollBar, paintImage, scrolled, channelChosen and mapToggled. I am dropping the m_ prefix for these members only, so each member name reads the same as its object name. The state members stay as they are: m_image, m_top, m_shownChannel, m_withMap and m_worldMap. I am doing the image editor window's controls the same way at the same time, so the convention stays consistent across windows. It makes visible which fields are widgets looked up by name and which are plain state.

There is an option the code itself suggests: keep the m_ prefix and just pick better names, such as m_detailsList. That would follow the usual member style. But it would still leave a small gap between the C++ name and the object name, and that gap is exactly what causes confusion when a test fails on findChild with "channelPopup". Matching them exactly, much like the member names a form designer generates from object names, lets anyone grep for one string and find the creation, the layout, the handler binding and the test. The cost is that these members now look like locals. That is acceptable because they are used only inside this class.

The main risk is clashes. paintImage, scrolled and the others take parameters named g, top, row and withMap, so none of them shadows the new names. The frames struct has fields called channelPopup, mapBox and detailsList, but they are always reached as frames.x, so there is no ambiguity. The other thing to check is whether any method or signal named like a new member exists in the class, or in QMainWindow. I don't expect one, but the compiler will tell me. The object-name strings stay exactly as they are. Creation order and geometry are unchanged, and with them the tab order that setTabOrderByReading works out from geometry.

Other code probably touches these members directly, such as friend test helpers or other windows. That needs a look, and the compiler will catch any use of an old name. The same session also renames faxMsg to statusText and vrxChString to channelPrefix elsewhere, but those are separate from this file.

No behaviour changes, so the existing tests should pass untouched. What they need to keep holding: findChild finds all five controls by object name, the scroll bar range is 0 to 100, the single step is 1 and the page step is 20, and the channel popup offers "A" and "B". Choosing row 1 shows channel B and repaints the canvas. Toggling the map box switches to the withMap image. A failed open still adds the list rows and shows the error message.